ConfigPage builds its buttons and its OK/Cancel row by hand: it makes each button, turns off auto-default and default so Enter stays with the page's key policy, and lays the row out with a stretch on the left. Other editors probably need the same setup. Button creation and row layout should come from one shared place, so that every editor behaves the same way and the Enter rule cannot drift between them.

Right now ConfigPage::AddButton creates a QPushButton with the given caption, sets its object name, and clears both autoDefault and default. The comment there gives the reason: Enter belongs to the page's key policy. AddOkCancel then builds a QHBoxLayout, adds a stretch, adds SBCancelar and then SBAceptar, and appends that layout to `into` only when it casts to a QBoxLayout. Nothing here is wrong, but any other editor that copies this can easily forget to clear the default flags. A forgotten flag lets Enter trigger a button instead of the page.

I plan to move both pieces into a small helper header under editors/, which I'll call ButtonRow.h. NewRowButton will own the name and caption setup plus the no-default rule. NewButtonRow will take a left group and a right group, with the stretch between them, so it can also cover rows that have buttons on the left. ConfigPage passes an empty left group and keeps Cancel before OK on the right. The QBoxLayout guard in AddOkCancel stays as it is. I still need to look at other editors that build buttons by hand and move them over. A test should check that a button from AddButton has autoDefault and default both false and keeps its object name. It should also check that the OK/Cancel row keeps its order, with the stretch first, then Cancel, then OK.